When the "reveal saved file" action fails, nothing tells the user. This happens when no file manager answers over D-Bus and the desktop also cannot open the file's folder. The window should say so in its status bar. A lingering answer must not touch a window that has already closed.

Today MakeRunController's default reveal calls RevealSavedFile with only the path. RevealSavedFile sends ShowItems asynchronously. If that call errors, it calls the folder opener, which is OpenFolderWithDesktop, and ignores the result. QDesktopServices::openUrl already returns a bool, but that result is thrown away, so a double failure is silent. The lower layer now lets the opener report false and takes a done callback with the final outcome. Here I wire that callback so that when the file is not shown, it sets kCannotRevealText on the window's status text.

I use the status bar rather than a message box because the window keeps to its two existing message boxes. The answer comes later from the event loop, possibly after the MainWindow is destroyed. So I capture a QPointer instead of the reference and check it before use. A caller-supplied reveal stays untouched. A test should cover three cases: success leaves the status alone, a double failure sets the text, and a destroyed window causes no crash.